The list command reads only part of what the platform returns. A user whose spaces, or whose space's apps, run past the first page does not find a later space by name and does not see the later apps. Names that come from the platform (space, app, buildpack, route) reach the terminal raw, so control bytes in them act on the terminal instead of being displayed. With no space targeted, the command should stop at once with the host's usual message, and the command it names should appear in the host's command colour.

Today the client reads a single page of a listing. The test for looking up an app by name, which is being replaced, expected an app outside the first page to "not exist" and expected exactly one request. The list command probably shares that behaviour for both the user's spaces and a space's apps. The platform signals more data with a `next_url` in each page, and a single-page reader ignores it. I want the list path to follow `next_url` until it is null, asking for each next page at the path the platform names and sending the same Authorization header each time.

I follow `next_url` literally and do not invent a `page` counter or trust `total_pages`. The platform already gives the next path. The fixture in this test even rewrites `"total_pages": 1` into a `next_url`, so following the count would be wrong for it. For the spaces test, the first answer points to `/v2/users/user-guid-1/spaces?page=2`, and that is where Staging lives. The apps of `space-guid-2` then span two pages as well. The test should pin down exactly two requests to each path, with the second one's raw query being `page=2`. It should also check that every recorded request carries `Authorization()`. The rendered table is compared whole against `table(false)` after the spinner, so rows from both pages must appear in order.

Names from the platform must be displayed, not interpreted. The current space name comes from the host's config file as JSON escapes. App name, buildpack and route come from API answers. Each one must pass through the same escaping that the other commands now use: ESC and BEL become `\x1b` and `\x07`, and a C1 byte such as U+009B shows as `\u009b`. That escaping applies to the spinner's "Getting apps from …" line, to the "Here are the apps in …:" heading, and to each table cell. The check that no raw `\x1b` survives covers all of them. Buildpack detection still yields "Java" from a value that contains `java` after an escape. So detection probably runs on the raw text and only display escapes, and I need to keep that order. I should also confirm that the escaped strings are what the column widths (30, 24, 20, 20, 44) are measured on, so the padding stays aligned.

With an empty `spaceGuid`, list has to fail before any HTTP traffic. The output should be "FAILED", followed by "No space targeted. Use 'nimbra target -s SPACE' to target a space.", then a blank line, with status 1. The validate command gets the same check for an app name, so the message probably belongs in one shared place. When colour is on, the quoted command takes `\33[1;33m … \33[0m`, matching how the login message colours its command. I need to reuse that styling rather than hard-code a second one.

Other callers of the paging helper also have to move to full-page reading. The app lookup in the client must walk pages until it finds an exact-case match and stop there. Its tests cover a 404 on a missing page and must not ask for a third page once the app is found. The test helper `AppsPage` gains a `next` argument for this.

The tests should pin down four things: that paging is driven only by `next_url`, that headers are consistent across pages, that escaping applies in every spot where a platform name is displayed, and that the missing-space failure comes before any request, in both plain and coloured output.